Several source files have lines that run past the project's line-length limit, and a few have their include lists in an inconsistent order. In this file, the lambdas passed to `evaluate_two_part` from `vorkane_states_bytes` and `vorkane_states_pairs` run well past the limit. The whole tree should be brought in line with the formatter's style so that it checks clean and later diffs carry no whitespace noise. Behavior must not change.

Both exported functions forward to `evaluate_two_part`, passing a per-index lambda that writes out the 66 extended-precision values. `vorkane_states_bytes` copies 10 bytes of each `long double` into `states[i][k]`. `vorkane_states_pairs` calls `vorkane_library::split_extended` to fill `hi[i][k]` and `lo[i][k]`. Each call is written as one long line with the lambda body squeezed onto the for statement, so the formatter's limit is exceeded. The fix is to rewrap each call the way the formatter does it: the lambda goes on a continuation line aligned under the open parenthesis, and the `for` body drops to its own indented line. Nothing is reordered or renamed. The capture lists, the 66-element loop, and the 10-byte `memcpy` all stay exactly as they are.

The same reflow has to be applied to the other files that exceed the limit, which are probably the benchmarks, test support, and I/O helpers. Their include blocks should be re-sorted the way the formatter orders them. A behavioral test adds nothing here. The existing tests should still pass, and running the formatter in check mode across the tree should report no changes, which is the thing worth pinning down.